The moving test for FileLock only checks that unlocking a lock emptied by move construction leaves the lock file alone. A lock emptied by move assignment is never unlocked afterwards. The test should cover both hand-over paths compactly, so that a stray delete of the shared lock file is caught either way.

Today the test locks the target with `first` and move-constructs `second` from it. It then calls `first.unlock()` and checks that the lock file is still there. Inside a scope, a `third` lock on "b" is move-assigned from `second`; the test checks that b.lck is gone and the target's lock file remains. Leaving the scope should delete the file. So the object that gets unlocked after being moved from was only ever emptied by construction, while the assignment source is never touched again. The case where move assignment leaves its source holding nothing is never checked.

I'll reorder the test. `first` takes the target and `second` takes "b", both in one assertion. Then `second = std::move(first)`, and `first.unlock()` is called on the assigned-from object. After that I check that b.lck is gone and the target's lock file is still there. Move construction stays covered by a scoped `last` built from `second`. Once that scope closes, the lock file must be gone, deleted once by its last owner.